When an application that is being traced forks, the child inherits the parent's tracing state. That includes the active backend, the counts of callbacks in flight, the table locks a parent thread may have held, and the time base. The child's CUDA callbacks can then touch the parent's backend, and a shutdown wait can spin forever on counts that never drain. A forked child should start clean and be traced only by a session it starts itself.

Today the callback path finds the backend through g_activeBackend. It counts calls in flight in the g_callsInFlight slots, and WaitForCallsInFlight spins until that count falls to tl_callDepth. After fork only the forking thread survives. Slots that other parent threads had incremented never drop back, so a wait in the child would yield forever. A lock inside the process tables held by a vanished thread would stay locked for good. I'll register a pthread_atfork child handler, as the other file already does with ForgetParentCycle. It clears the backend pointer, zeroes every slot, resets g_nextCallSlot and tl_callDepth, and placement-news fresh ProcessTables and TimeBase over the old ones.

I re-construct rather than clear or destroy, because running destructors or clear() could touch half-mutated structures or held mutexes. The parent's allocations simply leak in the child. That is acceptable. The collector side needs the same treatment, so ForgetParentCycle should also call a new ForgetParentCollectorState. A test should fork while callbacks are running on another thread, then check in the child that there is no active backend and that shutdown or a new session does not hang.